The Actualizari menu has no way to reach the documents. Users want a "Documente" item with Ctrl+F, placed after Ridicari. From anywhere else it should open the documents list. From inside a document window it should ask for a document number and jump to that document. The menu tests should cover the new entry.

Today the second menu has Venituri, Cheltuieli, Depuneri and Ridicari, each with a Ctrl shortcut, and then a separator. The menu test pins this down in two ways. It describes each menu's items, shortcuts, separators and hidden states as one string. It also maps each object name, such as "Ridicari1", to the Command it must run. With a new Command::Documente item built in TMainFrm::buildMenu as "Documente1" with Ctrl+F, both expectations go stale. I have to add "Documente[Ctrl+F]" after Ridicari and before the separator, and add the Documente1 → Command::Documente pair.

Ctrl+F fits the whole action better than a second key. The handler in MenuCommands checks whether the active window is a TDocumentFrm. If it is, it calls goToNumber. If not, it opens TDocumenteFrm as a single window. The menu test checks the items and which command gets dispatched, so that branching is not its job. It probably wants its own test, including a refused or failed move in showDocument. The test should also confirm that Ctrl+F does not clash with another shortcut in the menus.